A views file can hold a view whose centre lies beyond the range that micro-degrees can hold, and today such a view loads as if it were fine, although the map can show it nowhere. Loading a views file should refuse such a file with a read error that says how many views are at fault, leaving the current list of views exactly as it was. Loading from a stream should drop these views and report how many were dropped.

Right now TScaleMgr::LoadFromStream clears the list and hands each SCALE record to a new view's LoadFromStream. It reads the record in full even past kMaxViews, so the reader stays in step, and keeps the view while there is room. Nothing is checked about the centre. LoadFromFile streams straight into this list, so the list is already cleared before any problem could come to light. I want the view's LoadFromStream to answer false when its centre is refused. That probably means TScale's reader still needs a look, so it reports what SetCenter rejects, much as TUserObj now does for XPOS and YPOS. The manager then counts the record in a member reset at the start of each load and skips it, though the record has still been read in full.

For files I could follow TUserDwg, which loads the rest and then throws. But loading views replaces the list rather than adding to it, and the header already promises the list unchanged on EFOpenError. So I read into a separate TScaleMgr built on the same Map, throw EReadError with the count and the file name if anything was dropped, and move the items over only on success. The message needs IntToStr and Utf8ToAnsi, so the format header comes in. A bad record beyond kMaxViews still counts as dropped, because that check comes first. Tests should pin down "1 view" against "2 views" in the message, the list left intact after a refusal, a stream load keeping the good views with the right count, and the record after a bad one still being read correctly.